In the document entry forms, whether the clerk's typing is kept before a command runs depends on how the command is started. A toolbar button may store the cell being edited, while an access key, a pop-up item, a key in a box, a double-click or the close box may not. A command can then run on stale lines, or a transaction failure can lose what was typed.

Every command should take the typing first, whatever starts it. If the typing cannot be stored, the command should not run and the typing should stay on screen. Closing the window should behave the same way.

When a refused posting sends the cursor back to the code box, the party box should not be looked up again.

Today the form has `takeInput(failure)`, which stores an open cell or a line still holding unstored text. It is up to each command to call it. The buttons are wired through `lb::ui::guardSlot` straight to member functions such as `pickParty` and `Button1Click`, and `commandNamed` returns a lambda that calls the member directly. Whether the typing is taken therefore depends on the command body, not on the entry point. That is probably why some ways of starting a command skip it. The close box has its own path in `WorkWindow::closeEvent`, which takes nothing when there is no `wayOut`.

I want one funnel. A `Command` member-pointer type, and `run(command)` that takes the typing outside any transaction and before any question box. A question box's activation would otherwise take the cell on its own. Then `slot(command)` wraps `run` in `guardSlot`. Every connection and `commandNamed` go through those two, so no entry point can forget.

Finding the cells to take belongs in the base class. `WorkWindow::takeTyping` walks its `DataGrid`s. `DataGrid::commitEdit` becomes `takeTyping`: it also posts a row still in edit and throws when the store fails. The form's `takeInput` becomes `takeTypingOrSay`, which turns that throw into the given failure message. The close path takes typing under `LbApplication::guarded` and ignores the close when the typing could not be taken.

There is one special case. 退回 (`ToolButton7Click`) reports a line it cannot store with 单据不能保存！, the same message it uses for the document. Where the kind's `backReportsUnsaved` is off, the plain `takeTyping` runs instead, so the error goes on to the guard as that kind reports its own failures.

`CursorAfterPosting` currently calls `setFocus` on `Edit12`. If the focus was in the party box, leaving it triggers a look-up the posting has just made pointless. So I route that move through a `ControlEntry` member (`entry_`) whose `moveFocus` marks it as the program's move.

I also add a `showRecalculation` overload taking the posting's `Outcome`, so the recalculation's notices do not repeat the posting's refusal.

Tests should pin down five things:
- A refused cell blocks the command from every kind of trigger.
- A row that cannot be stored keeps the window open on close.
- 退回 shows 单据不能保存！ only when `backReportsUnsaved` is set.
- A refused posting returns the cursor to the code box without a second party look-up.
- After a posting that both refuses and recalculates, the refusal is not said twice.